The main window restores a database only from a backup file on this computer. A copy the backup plan placed in the object store can be restored only from the command line. Users of the window want to choose one of the plan's copies in the store and restore it into a new database. It should behave exactly as the command-line restore does: the same key check, the same user restore record in the job history, and no half-made database left after a failure. A database that already exists must never be restored over or removed.

Today RestoreFromObject in the command-line code does the whole offsite restore inline. It builds a history record with the local RestoreRecord helper, marked as a restore by the user with the object URL as the file. It stats the object and fails with "There is no object …" if it is missing. It checks the encryption key with OffsiteKeyProblem and calls RestoreOffsiteCopy with an TOffsiteRestore built from the settings. On any exception it reports the error and deletes the target if the file exists. Finally it writes the outcome and reason into the history. None of this is reachable from the controller, so the window would have to copy it.

I want one routine that the CLI and TQuorvin::RestoreOffsite (through RestoreOffsiteObject) both call. It takes the store, the optional key, the settings, the object key, target and history path, plus the output, and returns the failure reason, empty on success. RestoreFromObject keeps building the store, key and TJobOutput with the stop flag, then delegates. RestoreRecord goes with the logic. IsObjectUrl also leaves this file, probably into the shared header, because the window needs to tell store URLs apart too; its other callers still need a look. The history record's File must stay the full s3:// URL even though the routine is handed the key, so how it recovers the URL needs care.

The tricky edge is the cleanup. Deleting the target whenever it exists after a failure is only right if nothing existed before. The window must refuse an existing database with a reason mentioning that it exists, and leave it whole. So the shared routine checks the target before touching the store and deletes only what it created itself. Whether the CLI checked existence elsewhere still needs a look. A missing object must also leave no file behind. Every attempt, refused ones included, is recorded.

The integration test should restore the plan's single listed copy into a new file and compare row counts with the source. It should then retry onto the same file and expect a refusal. A third case uses a ".gone" URL and expects "There is no object" with no file created. After each case it checks the last user restore record's file, database, success and reason, and that the first restored database is intact, with three records in the end.